With --once, when discovery finds nothing, the monitor quits at the very next watch tick, before the first refresh is logged, so the run's output lacks that entry. It should wait for the first refresh to be logged, which here records only the start. It should still exit if no refresh arrives within one refresh period.

Right now the watch timer sets nothing_found as soon as options.once is on and engine.NothingPublished() is true. The quit condition ORs that flag with the stop request, expiry and view.runs() > 0, so the loop tears down at that same tick. The first refresh never gets logged, because the exit skips past it. The normal "once" path, view.runs() > 0, already waits for a logged refresh. The empty case should take that same path and needs only a fallback.

So I'll record when emptiness was first seen, as an optional timestamp, and set it only once so the deadline doesn't keep moving. The loop quits on its own only when now minus that timestamp reaches RequestScheduler::kStatusTimerMs. That constant is the refresh period, which I probably need to check is public and in milliseconds. Otherwise view.runs() > 0 ends the run as usual. A test should show that an empty --once run logs its start-only refresh. It should also show the run still exits after about one status period if no refresh ever comes.